The Searcher exposes its whole search state publicly, so the window, the USI engine and the command line can reach fields and poke at them. That is how the seed and the other per-think options get set. I want callers limited to a narrow public surface: start a game, think, read stats, stop. Tests should still be able to inspect internal search state, and this node-search test file must keep compiling and passing against that narrower class.

This test file builds a Searcher with std::make_unique<Searcher>() and then reaches straight into loadPosition, attackMap, position, memorySize and nodesAtPly. Once those members move behind the private part of Searcher, none of that compiles. The tests still need this access, since they exercise node-level behaviour such as recapture and move memory that the public thinkFor cannot isolate. So I'll use the shared test support header, tests/support/searcher_access.h. It gives a SearcherUnderTest owner that is used through -> and hands back a SearcherTestAccess view of the internals.

I could friend each test instead, but that spreads test names through the engine header. A single access type in test support keeps Searcher clean, and the other test files use the same shape. The prepared() helper now returns SearcherUnderTest by value, so that type needs to be movable, which is probably the case if it holds a unique_ptr internally. movesMade() takes a const SearcherTestAccess& and still sums nodesAtPly. The behaviour the tests pin down stays the same. They still check that move memory is most-recent-first without duplicates and that recapture takes only the last moved piece. Only how they get at the state changes.